Today every till connects to the shop database the same way: `appliquer` fills the connection with only the host and port the user typed, so all tills log in with the same fixed account. The fixed account is meant to be known to the server only from the loopback, so a till other than the server has no proper way in. Each other till should use the account it was given when it was paired with the server, and be told plainly when it is not paired. Changes to the database structure should be made only on the server till, with its maintenance account, and the program should then go back to its own account.

Right now `appliquer` builds a `Connexion::Parametres` from nothing but `hote`, `port` and the base name, and passes it to both the reading and the instructions connections. So the account the program uses is whatever default the parameters carry, whichever machine it runs on. That fits only when the till is the server itself. Any other till needs its own paired credentials. The server till, for its part, has to reach the server over the loopback even when the user typed this machine's network address or name, because the fixed account is only known there.

I'll put the choice in one function, `Parametres_Serveur(hote, port)`. `appliquer` calls it, and so does the backup code in the end-of-day module, which takes the corrected host from it. If `Adresse_De_Ce_Poste(hote)` holds, I keep the default account. I also rewrite the host to 127.0.0.1 unless `Hote_Reseau(hote)` already starts with "127.", so a loopback address the user typed stays as it is. Otherwise I read the pairing. With no pairing I clear the user and password and set `non_appaire`, so the connection layer can say clearly that this till is not paired. I don't want it falling back to the fixed account and failing with a vague login error. With a pairing I copy the account, the password and the `empreinte`. `Serveur_Sur_Ce_Poste()` wraps the same test on the configured host, and the backup and restore paths use it too.

Structure upgrades need a wider account than a till's row-only rights. `Avec_Compte_Entretien` runs a callable. When this is the server till and `Compte_Entretien()` gives an account, it first swaps both connections to that user and password. When it isn't the server till, or there is no maintenance account, it just runs the callable unchanged, and the upgrade code then has to refuse with its "seul le poste serveur" message. The swap back must happen even if the callable throws, because an upgrade that throws `Erreur_BDD` is a case I expect. So I restore both connections' earlier parameters from a destructor of a small local struct, not after the call. Each connection gets its own saved copy, in case the two ever differ.

A test should give a row-only till account and a maintenance account. It should then cover three cases: a current structure read with the till account, a lost index with the till account (refused, index unchanged), and a lost index with the maintenance file present (repaired). After each case it should check that both connections are back on the till's own user.